The two-thread FIFO test, TwoThreadsNeverSeeATornBlock, lets the writer run completely free. Because of that, the reader almost always finds a fresh write in progress or completed, so the case where a read sees no write at all and must still return audio is probably rarely or never exercised. The test should reliably cover that path as well as the lapping case, so that both outcomes are checked for torn blocks.

Right now the writer loops until it has written `total` frames, writing blocks of varying length into a 51-frame ring. The reader meanwhile calls readBlock(fifo, 16) until `done` and counts torn, audible and backwards results. With no coupling, the writer outpaces the reader on a ring this small. The reader then keeps landing on data that was just overwritten, or on silence. The path where nothing has been written since the previous read, and the reader should still get contiguous audio, depends purely on scheduling luck.

I want to keep the free-running lapping behaviour but also force quiet gaps. The reader will bump an atomic `reads` counter after every readBlock. The writer will count blocks, and on every eighth block it snapshots `reads` and yields until two more reads have completed. Waiting for two reads, not one, ensures at least one full read happens with no write in flight. Yield rather than sleep keeps the test fast. There is a deadlock risk if the reader exits while the writer waits, but the reader only stops once `done` is set, and `done` is stored after the writer's loop ends, so it cannot happen. The comment above the test needs rewording to explain the pause. The existing assertions stay as the check.